When saving fails as the diary window closes, the program tries to write the unsaved title and body to a recovery file. If that write also fails, it only warns and still offers to quit, so one click loses the text. It should try more than one place. When none takes the text, the window should stay open with the text in it, so nothing is lost.

Today leaveAnyway passes Recovery::defaultFolder() to Recovery::write, so there is only one place to try. If that write throws DiaryError, the catch builds a question that says the text was not written and will be lost on exit, then asks whether to quit anyway. A single full or unwritable folder (ENOSPC, for example) is enough to bring the user to a discard prompt. I'll make write take a list of places instead. Recovery::places() probably gives the runtime dir and the temp dir, and the other file has to change so write tries each in turn. When every place fails, I show Dialogs::error with the error message plus a note that the window stays open, and return false. There is no question, so closing is refused and the text stays in the editor to be copied or saved later. I'll update the comment above the function to match.

The test should point TMPDIR and XDG_RUNTIME_DIR inside the fixture, fail every Create step with ENOSPC, and check that close() returns false. It should check that exactly two messages appear, that the last one ends with the stay-open note and names the run/tobiquill-recovery path, that no question was asked, and that the memo text is unchanged. After the fault hook is cleared, close() should succeed and the file should be saved.